Writing the fixed-width report fields ("%25.15f", "%15.5f", "%20.5f") costs more than it should. Every value goes through exact wide-integer scaling, even though the values read from input files mostly carry at most five decimals and their digits are already known in principle. I want those common values formatted much more cheaply. The output must stay byte-for-byte what printf produces for every value, including negative zero, values near the magnitude limits and values that are not short decimals. Report writing is a hot path, so this matters.

Today `WriteFixedFieldInBlocks<Precision>` hands every finite value to `ScaledMagnitude`, which builds the exact scaled magnitude in a `Uint128`. It then rejects anything that does not fit in 64 bits or reaches `kUnit * 10000000`, and splits the rest into integer and fraction by dividing by `kUnit`. This is correct for any double, but it is general-purpose exact arithmetic. Most inputs are just decimals like 3.14159 that strtod turned into their nearest double.

My idea is to recover the decimal first. I compute D = round(|value| · 10^5) in double and check that D / 10^5 equals |value|. Below 2^53, D is an exact integer, and the division is correctly rounded. So equality means value is the double nearest to y = D/10^5, and |value − y| is at most half an ulp. If that half ulp is below half of 10^-Precision, printf's rounding to Precision decimals lands exactly on y, with no tie possible. So I can gate on a magnitude limit derived from Precision. The largest exponent e with 2^(e−52) < 10^-Precision works out, for Precision 15, to a limit of 8, and for Precision 5 to 2^36. At 2^36, the product with 10^5 also stays under 2^53. Anything failing the check or the limit falls back to `ScaledMagnitude`. I considered speeding up `ScaledMagnitude` itself, but a general exact path stays inherently heavier. Keying on five decimals matches what the input files hold and keeps the correctness argument simple.

I'll pull the repeated power-of-ten loop out of `kUnit` into a constexpr helper, since the limit, the short unit and the scale factors all need it. The "at most seven integer digits" test can no longer ride on the scaled value, because the short path yields integer and fraction directly. So I move it after both paths as `integer >= 10000000`. For the fallback this is the same condition as before. For Precision 5 the short path reaches up to 2^36, so that check is what still rejects large values.

Writing the fraction changes shape on the short path. With a single block, I multiply the five decimals by 10^(Precision−5). With two blocks, as for Precision 15, I write the five decimals followed by three zeros as one eight-digit group starting at `end - Precision`, then fill the last eight bytes with zeros. Those two writes overlap by a byte when Precision is 15. The overlapping byte is a zero either way, so that is harmless. A static_assert that Precision is at least 8 guards the arithmetic. Negative zero still works: the magnitude is 0, the candidate is 0, and the sign still comes from `std::signbit`.

Edge cases to be careful with include values just under and at the limits (7.99999 versus 8.00000 for fifteen decimals, and 2^36 − 0.00001 versus 2^36 + 0.00001 for five). They also include values with fewer decimals like 1.1, which must pass the check as D = 110000, and values that are not short decimals at all, which must fail the equality and take the exact path. The `!(magnitude < kLimit)` form also keeps NaN out, although the earlier `isfinite` test already does.

A test should compare against printf for many strtod-parsed decimals with five fractional digits. They should span one to sixteen digits of mantissa so they cover both sides of each limit, with both signs. It should add explicit edge strings at 8, at 2^36, for negative zero, for 0.00001, and for short forms like 1.1 and 10.1. The existing random-bits and tie tests should keep covering the fallback path.